The source does not match the formatter's settings yet. Some simple switch cases are split over several lines, and some long conditions and calls are wrapped at a narrower width than the configured limit. This shows up in the window-frame encoder/decoder and in several other files. The code should be reformatted to match the formatter's output, with no change in behavior, so that later diffs carry only real edits.

The frame codec in this file has switch cases in EncodeRequest for kSend, kPost and kAlive, plus a default in DecodeRequestBody. Each is a single statement followed by a break or return, but each is spread across several lines. The header check in DecodeRequestHeader is wrapped too early. The line break falls before the kind upper-bound comparison, even though more fits on the first line. Apparently the formatter config now allows short case labels on one line and uses a wider column limit. Code written before that change no longer matches. The other source files, the header enum comments and the tests show the same mismatch, so I'm reformatting all of them together rather than only this file.

This is a whitespace-only change. In the header check, the kind still has to lie between 1 and RequestKind::kActivate. The body length still must not exceed kMaxRequestBody, and any failure still returns nullopt. Each encoder case writes the same fields in the same order. I'm not hand-tuning anything: I'll run the formatter and accept its output, so that running it again later changes nothing. No new test is needed. The existing round-trip, fixed-offset and malformed-header tests in the frame test file should pass unchanged. Reformatting their byte tables only changes the layout, not the values.